This test file for the nickname list and address-book dialog does not follow the project's formatting style. Several `for` loops keep their single-statement body on the same line as the header. A few `EXPECT_EQ` assertions comparing message text run past the column limit. The file should be formatted the same way as the rest of the code, so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must not change.

Right now the file has compact one-line loops in several places. `CapacityGrowsByFifty` fills the `NicknameList` in two of them, and the fixture's `select` helper sets row selection in a third. Two assertions put a long literal on the same line as `messages.messages()[0].text`. One is the "Please select a recipient…" warning. The other is the "You must have a nick name file…" error. Both lines are too wide. The project's formatter, probably clang-format, puts a loop body on its own indented line and wraps long call arguments. So these spots are what make the file fail a format check. The same loops and long lines appear in the other test files, so I expect them to need the same treatment.

The plan is to apply exactly what the formatter would produce. Each loop body moves to the next line with no added braces. Each long `EXPECT_EQ` breaks after the first argument, with the string literal aligned under the first argument. I don't want to shorten the expected strings or pull them into named variables. The literals are the exact user-visible messages, and keeping them inline keeps each assertion easy to read. Leaving the lines alone and loosening the style rules for this one file would also defeat the purpose of a single style.

Nothing changes at runtime. The loop counts of 48 and 200, the capacity checks at 50 and 100, the count of 249, and every message text and type stay as they are. The tests need no new cases. What matters is that they still pass unchanged, and that running the formatter over this file afterwards produces no further edits.